The store functions for reserved offline fiscal numbers (E_RESERV_NUM) do not fit how the rest of the store is heading. Picking a free number relies on a process-wide mutex rather than the database, and the shared connection is still used while counting, choosing and marking. Two functions build answer JSON and return it through out-parameters: GetOfflineId and the recover lookup. Picking a number should be atomic in the store itself and should still keep the last five numbers for going offline. Both functions should return plain values or a refusal, and no store code should produce JSON.

Today GetOfflineId takes GOfflineIdLock, a static std::mutex, counts the free numbers with GetCountOffId, and selects the lowest-ID free NUM. If there is no number, or if AIncludeReservId is false and FreeCount is at most kReservedForGoingOffline (5), it writes MakeMessageJson("Відсутні офлайн номера", tmError) into AJson and returns an empty string. Otherwise it calls ChangeStateForOffId to mark the number soProgress. Each of these is a separate DbSelect or DbExecute. The mutex only serialises callers of this function inside this process. It does nothing against other statements on the shared connection between the count and the update. ExistsOffCheksForRecover also builds a JSON object with local_number, ORDERNUM, ORDERDATE and ORDERTIME and writes it into an out-parameter.

The header contract now says operations return "plain values, materialised rows or refusals; none builds answer JSON." It also says that "One transaction" marks operations whose statements commit or roll back together. The token and journal code is moving the same way, onto TDbSession and DbInTransaction with a session argument. This file has to follow.

For GetOfflineId I'll run the count, the select and the update inside DbInTransaction([&](TDbSession& ASession){...}), so the transaction replaces the mutex and the mutex goes away. The update itself moves into a file-local ChangeState(TDbSession&, ...). The public ChangeStateForOffId opens a TDbSession and delegates, so the UPDATE text and the USE_DATE stamping for soProgress and soUse exist in one place. I could have kept calling ChangeStateForOffId from inside the transaction. That would run on a fresh session, though, and probably outside the transaction's statements, so passing the session explicitly is cleaner. The return type becomes TRefusable<std::string>. It returns TRefusal{"Відсутні офлайн номера", tmError} when Num stays empty, which keeps the message text and level the same. I'm also checking the count before selecting, so when the reserve rule refuses, no select runs at all. The outcome is the same either way: nothing is marked and the caller gets a refusal.

The recover lookup becomes std::optional<TRecoveredCheck>, carrying the local number, NUM and the local-time USE_DATE. The date and time formatting moves out to whoever builds the answer. The refusal in GetOfflineId also makes the Messages.h include unnecessary. The two COUNT queries by state share one constant, kCountByState. SaveReservNum's loop switches to the session's Execute. The per-number catch stays, because a duplicate insert must not abort the batch.

Edge cases: a throw inside the lambda should roll back, so a failed update never leaves a number half-taken. With AIncludeReservId true the reserve rule is skipped, and the only refusal then is when no free number is left for the register. When FreeCount is exactly 5 and reserves are not included, the call must refuse. Callers of GetOfflineId and ExistsOffCheksForRecover elsewhere need updating. They have to turn the refusal into answer JSON themselves and format ORDERDATE as yyyy-mm-dd and ORDERTIME as hh:nn:ss. The header declarations for these functions also need the new signatures and contract notes.

Tests should pin down several things. With six free numbers and reserves excluded, one call succeeds and the next is refused with the same message. With reserves included, the last numbers can be taken. The chosen number is the lowest ID and ends up in state soProgress with USE_DATE stamped. Concurrent callers never receive the same number. The recover lookup returns the matching row's NUM and date, and nullopt when the local_number doesn't match.